Every korvane command prints start-up's system details and the window's blank spacing lines before its own output. Commands that collect only as a step, like backup and backup-all, also print the driver list and the memo's guidance to it. Every status text goes to stderr, so progress floods files and logs. The output should hold only the command's own lines, with the system details available through --verbose. Into a pipe or file, only the last status should be written. On a terminal, the status should be rewritten on one line that fits the width. cab should also work on this computer's folders without --machine.

Today the CLI tests encode the noisy contract. The fast-collect test expects "Operating System: Microsoft Windows XP" at line 0, the memo's "The above shows the drivers…" at line 7, and rows starting at line 10. The details test counts the memo lines that start-up leaves and skips that many from the command's output. The remove test looks for "\nRemoval of the driver…" somewhere after start-up's lines. The backup-all test looks for "status: Driver 1 of 18:" and "Driver 18 of 18:" in stderr. None of this is what a script using the command wants. The cause is that the terminal view prints every memo line and status the form produces, start-up included, and the driver list whenever the command changed it.

I want these tests to pin the new contract instead. A shared check, expectOnlyTheCommandsLines, should assert that no output line is empty and that no "Operating System:" appears. The fast-collect test then expects the guidance line at index 0 and rows from index 3, still 18 rows of five tabs each. Its stderr should be exactly "status: 18 devices are found.\n", the status bar's last text alone. Backup and backup-all must print no tab-separated list and, in backup-all, no "The above shows". Its stderr must end with the success message, the last status "Package created successfully!", and the closing line about the NOT backed up lines. It must hold exactly one "status: " and no mention of the window. For remove, the output should now start with the "Removal of the driver…" line, and StartsWith and EndsWith from gmock say that more plainly than a find. That means including gmock and checking that the test target links it.

The system details do not disappear. sysinfo still prints its 7 lines, and --verbose should put those same 7 lines before the plain collect output, unchanged after them. The Windows 98 test can compare both runs directly. The language test used collect to see the French OS line, so it now has to use sysinfo for that line and keep collect for the French status. The details test should filter the form's Memo1 down to its non-blank lines and compare the whole output to them, which is simpler than counting start-up lines.

For cab without --machine, the host machine is a single Z: drive for "/" in the current folder. The test helper therefore needs to run in a given folder. I'll give korvane() an optional folder that prefixes a "cd" and factor out quoted(). The test packs src, including a non-ASCII file name and a 70000-byte file, probably large enough to span more than one data block. It checks that the written and extracted paths are reported as host paths, not Z: paths, and that the bytes round-trip. Two errors need pinning too. A target holding a backslash must fail with exit 2 and create nothing, since a Windows path cannot tell it from a separator. A missing archive must fail and be named in the error.

The terminal behaviour needs a real tty. I'll use `script` to lend one and skip the test if it is absent. Running with "stty cols 40" and stdout sent to /dev/null, the typescript must contain no "status: " prefix. It must end with "\rPackage created successfully!" followed only by spaces or line ends. Every carriage-return piece, except "message: " lines, must fit in 39 columns, leaving the last column free so the terminal does not wrap.

The remaining risk is the exact-equality checks on stderr, which break if any other stray line appears. That strictness is the point, but it means the production side must route every status through the one final line.